The way a compiled formula's uncoloured outputs get their distinct palette colours is private to the chart document code. Other host code that compiles formulas cannot reuse it. It would have to copy the logic, and its colours and legend could then drift from the chart's.

Today AssignOutputColours sits inside the anonymous namespace of the chart document source, next to DrawnInPaletteColours, DrawsCandles and ConvertTexts. It can only be called from that file. It gives each visible output that has no colour keyword a palette colour no other output uses. Outputs drawn in their own colour come first, then those drawn in rise and fall colours, whose colour shows only in the legend. It returns early when GetOutputCount fails. I want to expose only this function and leave its helpers file-local. So I end the anonymous namespace before it and keep DrawsCandles and ConvertTexts inside.

I then declare it in the chart header inside abacor_host, with a comment that states the ordering rule. IIndexParser appears to live at global scope, so I forward-declare it there. That avoids pulling the parser header into every includer. Callers elsewhere still need a look to see where it should be invoked. A test should pin down that the assigned colours are all distinct, that outputs with a colour keyword keep theirs, and that drawn outputs take palette colours before the legend-only ones.